The tests for a vertex's effect list only use a few effects, so nothing checks that the list behaves correctly as it grows and shrinks past its block sizes of 1, 2, 4, 8 and 16. I want test coverage showing that effects stay in insertion order as the list grows, that removal fills the gap correctly, and that clearing the list releases its storage and leaves it reusable.

The existing SceneVertex tests add and remove only a handful of effects. The list stores its effects in blocks of size 1, 2, 4, 8 and 16, probably reallocating when the count crosses one of those sizes. The risky points are the moves between blocks: copying into the larger block, dropping back to a smaller one, and the step to no storage at all. I want a test that drives the list across each of those sizes in both directions. I pick counts that sit at or just past the block sizes: 1, 2, 3, 4, 5, 8, 9 and 17. Each added BagVertexFlex2Effect carries its index, so describe() can confirm the order after growth.

For shrinking, I remove data[0] again and again and check that the old last effect now sits in slot 0. That is the swap-with-last removal a vertex uses. I then call removeFlexEffects for the final one; I still need to confirm that it also drops flex2 effects. After that, count should be zero and data nullptr. Adding a BagVertexFlexEffect last shows the emptied list can be used again.